Building a BMP image from a raster bitmap first zero-fills the whole pixel buffer and then copies the source rows over it, so every pixel byte is written twice. For large images that is wasted work. The image should be filled from the source pixels in a single pass.

Today CImageFile's bitmap constructor calls impl->Create with colour type -1, and Create assigns the whole dib, header, colour table and pixel area, filled with zeros. The constructor then std::copy's source.bits over GetBits(). Both sides use 24-bit rows, bottom-up and padded to 4 bytes, so the copy is one block. The only waste is the zero fill that is overwritten right after. I could keep Create and skip the fill with a flag, but that would change a virtual's signature. Instead I'll move the body into a private Allocate that takes an optional pixel pointer. Create passes nullptr. A new CreateFromPixels rejects null, passes -1 for the colour type, and has Allocate reserve the full size, zero only the header and table, then insert the pixels or resize with zeros.

The caller in the constructor collapses to one call whose result is discarded. If the image can't be made it stays empty and saving fails, as it does now. The caller must supply bytesPerRow * height bytes. A test should check that the pixels match the source byte for byte, including the row padding. It should also check that a null pointer or a bad size leaves the image empty.